When a legacy font metric file defines a letter in only one case, the loader maps the missing case onto the defined one. Nothing checks this at the edges of the alphabet. 'a'/'A' and 'z'/'Z' need coverage, as do the neighbouring punctuation characters, which must stay untouched. Otherwise an off-by-one in the letter range could silently break the first or last letter.

The loader already fills charMap with a case fallback. The existing UpperCaseOnlyFontMapsLowerCaseUp test exercises it with a middle letter like 'Q'. Off-by-one mistakes in a letter-range check show up only at the ends: 'A', 'Z', 'a', 'z'. They also show up just outside the ranges, at '@', '[', '`' and '{'. I still need to look at how LoadLegacy decides what counts as a letter. Rather than adding several near-identical tests, I'll write one table-driven test.

The test loads a font defining A, Z, m and a, then checks a set of cases. Missing 'z' must map up to 'Z'. Missing 'M' must map down to 'm'. Letters defined in both cases ('A'/'a') keep their own entries. A letter defined in neither case, 'b', stays itself. The four neighbouring characters must map to themselves, which pins that the fallback never leaks past the alphabet. Each failing expectation prints the source character so the failing boundary is obvious. If the loader's range check excludes an end, I'll make its bounds inclusive.